The allocation-failure tests arm and disarm the failure injector by hand, pairing `n_alloc_fail_after(n)` with `n_alloc_fail_after(-1)` around each call. If the code under test aborts a fatal assertion or returns early, the reset never runs. The injector then stays armed and corrupts later tests. The word-table test also loops over a hard-coded eight failure points. I want these tests written so the injector is always restored and the sweep covers every allocation the code makes.

Today each fault-injection test brackets the code under test with `n_alloc_fail_after(n)` and `n_alloc_fail_after(-1)`. `WordTablesFailCleanlyWhenMemoryRunsOut` holds a `qvtest::AllocFailGuard` and counts n from 0 to 7 itself. `_split_words` and `_wrap_words` each get their own arm/reset pair. The shared `qvtest` helpers now offer a scoped form, `with_alloc_failure(n, fn)`, and a sweep, `for_each_alloc_failure` with an `AllocFault` whose `run` arms the injector for the current point. I'm moving this file onto them. The same switch is happening in the window-form and widget-kind tests.

The sweep matters for more than tidiness. A fixed bound of eight quietly stops covering new allocations if `_split_words` or `_wrap_words` ever allocate more. Letting the helper drive the failure point should reach every allocation, though I still need to check how it decides to stop. The loop body becomes a lambda, so `continue` turns into `return`. `ok` and `wrapped` need initial values because they are assigned inside `f.run`. Both calls inside one iteration go through the same `f.run`, so they share one failure point, as they did before. Whether `f.run` counts allocations across the two calls or restarts for each one is worth confirming. The explicit guard should no longer be needed here, assuming the helper restores the injector itself.

For `_items_grow`, the single fail-at-zero call moves into `with_alloc_failure(0, ...)`. The checks that follow still pin down that `cap` stays 8, `items[7]` still reads "eighth", and a later grow succeeds.